The extra-power warning shown through the EULA view does not look like the keypad's other dialogs. The notice's text should read as light ink on the dialog's dark surface, with enough contrast to be comfortable on the keypad screen. When the whole notice fits on one page, the up and down arrows should not appear at all, rather than sitting there greyed out. A notice too long for one page should still show both arrows, with only "down" usable at first. A test should pin down both cases and keep a picture of the short notice for review.

Today the EULA view treats a short notice as a long agreement that happens to fit. The existing textThatFitsEnablesAcceptAtOnce case already expects Accept to be enabled at once and both arrows disabled, which `enables` reports as "up down ACCEPT". It says nothing about whether the arrows are visible or how the view looks under the keypad's styling. A one-paragraph warning like the extra-power notice has nothing to page through, so visible but dead arrows are clutter. The dialog's colours also have to match the rest of the keypad: a dark background with light text.

I want one test that covers both sides. It should build the view with a `StubPageManager` under a `KeypadLook`, set the extra-power wording with `setPlainText`, show it and wait for exposure. Then it checks the enable string and that `m_btnUp` and `m_btnDown` are not visible. For the look, I render with `keypadPicture`, convert to RGB32 and save it as EULAView-notice.png so a person can inspect it. I then judge the result with the shared screen-look helpers rather than hard-coding colours. The dominant colour over the `m_txt` geometry is the surface, and it must be no lighter than `MaxDarkLuminance`. The lightest pixel found against that surface is the ink, and its contrast with the surface must reach `MinTextContrast`. Using those shared thresholds keeps this check consistent with the window-wide darkness test and avoids binding it to a palette that may change.

The other half guards against overcorrecting. If hiding the arrows were unconditional, a real agreement could not be paged. So the same view gets thirty numbered lines, which is clearly more than one page. After letting events settle with `QCoreApplication::processEvents`, the arrows must be visible again and the enable string must read "up DOWN accept": down usable, up not yet, and Accept withheld until the end. Reusing one view also checks that arrow visibility follows the text when it changes, not just at first show.

Edge cases to keep in mind: the fit decision has to happen after layout, or a freshly shown view may report a wrong scroll range. That is why the test waits for exposure and processes events before asserting. The long-text check deliberately uses line breaks, so it does not depend on word wrapping at a particular width. The view's own behaviour and style may need adjusting for the test to pass, and the support header providing the screen-look helpers has to be included.